The unit tests for instances, the schema, the repository and the moniker binder have grown repetitive. Several small tests set up nearly the same objects. The moniker refusals are a row of near-identical assertions. Some checks are spelled two ways, for example comparing a value's kind against Absent in one place and using a direct absence check in another. I want this file tightened so that each behaviour is pinned once, in a form that is quick to read and easy to extend. Coverage of what the program relies on must not be lost.

The file has separate tests for properties of a known class and of an unknown class, and separate repository tests for the loader and for the loader running before a class is judged. Each builds its own objects. Together they exercise one idea. An Instance lists properties under the schema's spelling, in the order they were set. `names()` gives the class's properties in schema order, then any extras. `get` returns an absent value for something listed without a value, and fails with `kNotSupported` for a name the object does not have. I plan to fold the unknown-class case into the known-class test as a second object, `u`, that sets "B" and then "A". That keeps the same expectations: names {"B","A"}, "a" absent, "C" refused.

Absence checks use `kind() == Value::Kind::Absent` in places. I want `isAbsent()` everywhere, as the snapshot tests already do. I also want to drop assertions that only restate others. Searching `names()` for "Layout" adds little once the size is pinned to the class's property count plus one, and `find("Layout")` already shows the object does not list it. The schema test checks that `cim_physicalmemory` resolves and that Win32_PhysicalMemory's superclass is CIM_PhysicalMemory. One lookup of the lowercase name that checks the returned `name` covers the case-insensitive resolution. `subclassesOf("CIM_PhysicalMemory")` already ties the two classes together. The membership test for Win32_PhysicalMemory among `programClasses()` is implied by the loop over every class plus that subclass check.

The per-property type assertions (UInt64 for DiskDrive size, Real32 for WinSAT CPUScore, and so on) are a judgment call. I'm dropping them here on the view that the query tests, which compare against those properties, probably exercise the types the conditions depend on. That needs a look before I commit to it. If a type were wrong, a comparison there would likely misbehave, but I should confirm the relevant queries really cover each one.

For the repository, `testing::column` takes a shared repository, so the combined test has to hold the Repository through `std::make_shared`. A single loader then records every call and serves both Win32_PhysicalMemory and Vendor_Sensor. The order matters. The call list is checked against exactly {"CIM_PhysicalMemory", "Win32_PhysicalMemory"} before any Vendor_* query runs, so the later queries cannot pollute it. After that, the Vendor_Sensor query with `Reading > 4` must yield "5", and Vendor_Other must fail with `kInvalidClass`. That pins the point that the loader runs before the class is judged. The earlier part still shows that references from `add` stay valid across a thousand further additions, and that class names keep the schema's spelling.

The moniker refusals become a table of moniker paired with the expected failure number, walked with a structured binding and streaming the moniker on failure. Default and wmi namespaces give `kInvalidNamespace`. A remote server gives `hresult(0x800706BA)`. The malformed forms give `kInvalidArgument`: garbage, empty, an unclosed brace, a trailing class, and an empty host. The accepted list stays as it is, only reflowed.

The test must still pin every value the old assertions pinned: names and their order, absence versus refusal, loader call order and count, and each moniker's exact failure number. The table keeps each case labelled, so a failure still says which moniker broke.